The DICOM reader test that round-trips a study through the three transfer syntaxes runs the `dcmconv` tool by bare name, found via PATH. The other tests that call external tools use hard-coded `/usr/bin` paths. On machines where DCMTK is installed elsewhere or not on PATH, these tests fail or pick up the wrong binary. The tests should use a tool location that is settled once, in one place.

Right now ThreeTransferSyntaxesFromDcmtkGiveTheSameStudy builds its command as "dcmconv " plus the flag, the source and the output. That leans on the shell's PATH. The sibling phantom tests go the other way and hard-code /usr/bin/dcmdump, /usr/bin/dcmconv and /usr/bin/medcon. So the tests disagree, and both choices break on installs with a different prefix. I'll swap in compile-time macros, QUORVEL_DCMCONV, QUORVEL_DCMDUMP and QUORVEL_MEDCON, in every spot. The build system fills them in, probably from a find_program result, so the path is detected once instead of being guessed in each test.

Because the macro is a string literal, I wrap it in std::string before adding v.flag. A const char* can't be added to another const char*. The arguments and the ASSERT on exit status 0 stay the same. The build files still need to define these macros for every test target, or the tests won't compile. Whether to skip the tests when a tool isn't found is worth a look.